Running a file of many cases, or a sweep, spends noticeable time on bookkeeping around each case rather than on the cases themselves. Every case builds its own output text and it is then copied into the pending output block. Also, the place label used in notes is formatted for every case even when the case has no notes. I want these runs cheaper per case. Standard output, the standard-error notes and their interleaving, and the exit status must stay exactly as they are now.

Today `runJob` returns a `Done` by value. Its `out` string starts empty, so each case allocates and grows its own buffer, and `Output::add` then appends that buffer onto `block_`. Across thousands of short cases this is a fresh allocation plus a full copy per case, only to land in a string that already has room. `csvLines` and `refusedLine` follow the same shape, each building a new `Done`. On the JSON path, `runJob` also formats `where` every time, through `QStringLiteral(...).arg` or `message(1842).arg`, even though only notes use it.

I plan to change the case writers to append into a caller's `Done&`. `refusedLine`, `csvLines` and `runJob` will take the target and return nothing. In the single-threaded loop of `runMany`, the target becomes the pending block itself, so a case's lines go straight into the buffer that is written in chunks of `kBlock`. `block_` therefore turns from a plain string into a `Done`. For `where`, a small lambda is enough: the JSON path calls it only per note, and the CSV path still needs the string up front for `csvLines`.

The ordering rule needs care. Today, when a case has notes, everything before the case is flushed, then the notes go to stderr, and only then are the case's lines queued. With direct appends, the case's lines are already in the block when I see its notes. So `add` records the block's size before running the case. If notes appear, it writes just that prefix to stdout, erases it, writes the notes, clears `block_.notes`, and keeps the case's own lines queued. The order of lines before the case, its notes, and its lines then stays the same. I chose this over keeping a separate per-case scratch `Done` that is reused and appended, because that keeps a copy per case, which is the cost I'm removing.

`failed` is the other trap. Since the block lives across cases, its `failed` flag would stick, so the loop resets it before each `runJob` and reads it back right after. `anyFailed` keeps its meaning. I keep an `add(const Done&)` overload that forwards through the new template by appending `out` and `notes`, since the threaded path still collects per-case results. In the worker loop, `results.emplace_back()` gives `runJob` its target in place instead of moving a returned value. `runLine` keeps its signature and builds a local `Done` to pass in. The `refused` lambda now works on the outer `d` and returns void. On the JSON branch, `refusedLine` already sets `failed`, and the CSV branch sets it directly.

Edge cases: a refused line on the CSV path produces only notes and no lines, so the prefix write and erase must work when nothing was appended. A case with notes right after a nearly full block must not lose bytes. If the write of the prefix fails, `add` returns false and the caller goes to `outputLost`, as before. The `Status::Ended` and `Status::Unexpected` early returns in `csvLines` and `runJob` must leave whatever was appended in place, which they do now that there is nothing to return.

A test should compare stdout and stderr byte for byte against the current behaviour. It should cover a mixed input with good lines, refused lines, cases with notes, and an unexpected-error case, in both JSON and `--csv` mode, single- and multi-threaded. It should check that notes appear after the preceding lines and before their own case's lines. It should check that the exit status is 1 only when some case failed, including when a failing case is followed by passing ones.